The toolkit's unit tests repeat coverage that other tests already provide. For example, the knob model test checks whole wheel notches and mode 0 drags, and the Win32 knob tests check those too. Trim the duplicated cases so each behaviour is pinned in one place. The suite then stays smaller and easier to maintain, and no behaviour loses its coverage.

Right now KnobModel.WheelAndLinearDragSteps runs two small tables. KnobWheelSteps is checked with a full notch of 120 in mode 1, which gives -5, and with a partial delta of 23, which gives 0. KnobLinearDragSteps is checked with a horizontal drag of 3 in mode 0 and with a vertical drag of -4 in mode 1. The whole-notch case and the mode 0 drag are probably exercised through real messages in knob_win32_test.cpp, which I still need to confirm before relying on it.

I'll keep only what the model test adds on its own: a partial notch that rounds to no steps, and a vertical drag in mode 1 that yields -4. Two plain EXPECT_EQ lines read better than tables of anonymous structs with trace streaming when only one row each is left. I'll rename the test to say what it covers and add a comment pointing to the Win32 file, so nobody adds the dropped cases back here. The same kind of trimming is happening in the grid, list and adjuster tests, so this fits that clean-up.